The reader keeps text in Windows-1252, so characters outside that set, such as Cyrillic, are lost. Text should be held as UTF-8 throughout. The "Not after punctuation marks" line-break option must still recognise its marks, including multi-byte ones such as curly quotes.

Right now LineBreakOptions documents kDefaultPunctuationMarks as Windows-1252 bytes. RemoveLineBreaks builds a 256-entry table indexed by single bytes and tests each byte against it. Once the working text is UTF-8, a curly quote or inverted question mark spans several bytes, so a per-byte table cannot match it, and a lead or continuation byte could be mistaken for a mark. In the header I restate the default marks as UTF-8 and note that punctuationMarks is UTF-8 with each code point counting as one mark.

In the implementation I keep a 128-entry table for ASCII and a short list for the other code points. The fast-path stops table has to stop on the first byte of each non-ASCII mark. Decoding must treat invalid sequences as non-marks. The settings source should switch from Bytes to Text. Tests should pin down that a line ending in a curly quote keeps its break.